The player's capture tests cover frame counts and BMP layout, but nothing checks that a script with more than one "play scene" clip actually hands the picture from one scene to the next at the right demo time. A clip that starts a frame early or late, never takes over, or fails to load its scene would go unnoticed. I want an end-to-end test that runs a packaged script with two clips in capture mode. It should confirm that the captured frames show the first scene up to the hand-over point and the second scene after it.

The existing PlayerRun tests already build a package with buildTestPackage, run the player with "--capture", and read the BMPs back from the Output directory. So the harness for an end-to-end timeline check is in place. What is missing is a script that has two scenes and a way to tell from the pixels which one was drawn. The simplest signal is a scene with nothing in it but a backdrop colour. The centre pixel of the frame is then that colour, whatever the camera or lights do.

I do not want to hand-write LightWave scene text in the test. I will build an LwScene with one default LwLight and one camera named "Cam", set backdropColor, and serialise it with writeLws from the lightwave writer. This keeps the file format in one place. A scene that the loader rejects would probably show up as an "Error: Scene" message on stderr, so the test also asserts that this text is absent. A silent fallback to black must not pass by accident.

The script plays Red from 0:0:0 and Blue from 0:1:0, with Blue's start and end set to 0:5:0 and 0:7:0 so the second clip does not begin at its scene's origin. The global end is 0:1:480. At 40 ms a frame that gives frames 0 to 37, so 38 files. The interesting point is the boundary. Frame 25 sits at exactly 1000 ms, where the second clip begins. The behaviour I want pinned is that the first clip still holds there and the second is in force only after its start. So frame 25 must be red and frame 26 blue. Frames 0 and 37 fix both ends of the run.

For reading the pixel, the 24-bit BMP has a 54-byte header and rows padded to four bytes. At 640 wide the padding is zero, but I will compute the stride generally so the helper stays correct for other widths. The rows are stored bottom-up, but the centre row is the same either way for this check. The bytes are blue, green, red, so red is 00 00 ff and blue is ff 00 00. If a file is short or missing, centrePixel returns an empty string instead of reading past the end. A bad capture then fails as a plain mismatch.

Nothing else in the tests needs to change apart from including the writer header. The test does rely on the device set-up clearing to the scene's backdrop colour in capture mode under the test display. That path is being reorganised in startup, with device setup moving into its own step, so I still need to confirm there that the backdrop still reaches the framebuffer.